If the user confirms closing the disk map window while a multi-disk volume operation is still running on the map's worker, the map is destroyed underneath that thread, which can crash the app. Closing should be allowed, with the map freed only after its worker has finished with it.

Right now CChildFrame's destructor deletes m_pDiskView outright. The close path lets the user confirm closing even while a multi-disk volume operation is in flight. That operation runs on the map's own worker thread, which still dereferences the CDiskView. So the delete leaves the worker holding a dangling pointer. Blocking in the destructor until the worker exits would freeze the UI for however long the volume operation takes. I'd rather hand the view to a deferred-destruction owner that frees it once the thread lets go.

I'm adding a graveyard, CWorkerGraveyard with a static Bury, and the destructor calls it in place of delete. Bury must accept a null pointer, because m_pDiskView can be null. It must delete immediately when no worker is busy, so the normal close path still frees the map. The graveyard class itself and its reaping on app exit still need writing or checking. A test should close the frame mid-operation, verify the worker completes without touching freed memory, and confirm the view is eventually destroyed.